The UDP client can mistake a late reply for the answer to the next command. When a reply misses its time-out and arrives after the next send, it is taken as that command's reply. When several replies are queued, the newest is taken, so a stale duplicate can win. The client should never hand back one command's reply as another's. After a time-out, the next send should wait a bounded time for the late reply and discard it. The first genuine reply should be taken and copies ignored. Callers should be able to pass an expected reply length so that the client can pick the right reply, or return nothing when the choice is ambiguous.

Today `Send` only calls `SendTo` on the peer. `Receive` hands `Link->ReceiveReply` the data buffer and `ReceiveTimeout` and returns the length. The existing tests show two things. Replies queued before a send count as stale, and when several are queued behind one request the newest wins. That works as long as a late reply is already queued when the next send happens. It breaks when the reply is still in flight at that moment. It lands after the send and looks just like the answer to the new command. `TUDPModule::Transact` then decodes a block reply as a status, or the reverse. The status checks only require at least `StatusLength` bytes, so a late 1024-byte block can pass as a status.

Raising the time-out only moves the window. Keeping "newest wins" is also wrong, because the newest queued datagram may be a duplicate rather than the answer. So the client needs to remember, per peer, how many replies it is still owed after a time-out, and until when. `Send` can then first wait for that late reply, up to a horizon, and drop it. After that it drains anything already queued as stale and only then sends. The horizon is the larger of `ReceiveTimeout` and a fixed minimum, so a very short time-out cannot make the wait useless. A reply that never comes must delay the next send only until the horizon, not indefinitely. The test checks this by requiring that `Send` return in under 2 s. The number of replies owed should be capped so a silent peer does not build up debt without end.

Duplicates need care. A copy of the reply just taken must not count as paying off an owed reply. I'll compare a candidate against the last reply by length and bytes, and only a non-copy reduces what is owed. In `Receive` I'll take the first reply rather than the newest, and let the next `Send` drop the copy as stale.

The hardest case is an owed reply that missed its horizon and arrives just before the current one. The caller's expected length decides it. If exactly one of the two matches, that one is taken. If both have the same length, or no length is given (0), the client cannot tell them apart and returns nothing. That is better than guessing. It follows that an owed reply showing up later can still make the current one ambiguous. Once it is accounted for, the client is back in step, and the next exchange is clean.

Other code has to change with this. `Transact` has to pass an expected length, worked out from the command letter and the module's block size. The status readers should insist on exactly `StatusLength`, so that a late block reply is refused. It is also worth giving the simulator a way to reply past a time-out, both in its fault injection and as a command-line option, so the behaviour can be tested end to end.

The client tests should pin down the following. The first queued reply is taken, and its copy is dropped at the next send. A late reply is waited for and dropped before the next command goes out. The horizon equals the minimum when the time-out is 50 ms, and a lost reply holds the next send only up to it. The four held-back cases are all covered: same length, no expected length, expected length matching the second reply, and expected length matching the first. A copy does not pay an owed reply, and the late original then makes the receive return 0, after which the next exchange succeeds. The test named for taking the newest queued reply has to be renamed and inverted.